The main desktop window still looks like a converted text-mode dialog. Its commands sit in a flat row of text-only buttons that wrap at the template's width. The main window has a single "Aktionen" menu. The status field (practice, physician, workstation) is an ordinary caption at the bottom of the page. Users expect a regular desktop application. That means a proper toolbar with icons where the theme provides them, the usual "Datei | Aktionen | Hilfe" menus that run the same commands, and a status line at the window's foot showing that text without a field label.

Today the window's Build creates a QMenuBar with one "Aktionen" menu for the main window, meaning a dialog without a parent and with toolbar buttons. It then creates a plain QWidget named "toolbar", and BuildToolbar fills it with auto-raised, text-only QToolButtons in rows that wrap at the template width. UpdateToolbar syncs text, tool tip, enabled and visible state into the maps m_toolbar and m_menu. The standard-button table, ButtonText and ButtonTip sit in this file's anonymous namespace. The desktop's status caption is just another control on the page. Nothing here knows about icons, several menus or a status line.

The toolbar and menu logic has grown enough to deserve its own unit. That is the standard names and keys, the icons now carried by the toolbar template's new icon field, the split into Datei, Aktionen and Hilfe, and keeping everything in step with the model. So I am moving it into an XQQtToolbar that the window builds and drives. The window only needs three things from it. It places whatever MenuBar() and Bar() return, calls NameMenus() once the controls have claimed their mnemonics, and calls Update() from Flush where UpdateToolbar used to run. I prefer this to patching the existing hand-rolled row layout. A real QToolBar handles overflow and icon-plus-text styling itself, so the manual width arithmetic goes away. The ordering constraint from the old code stays: menu letters are named after BuildControl, as the "&Aktionen" rename was before.

For the status line, the dialog template gets a statusControl id. Build reads it next to width and height. The status control must not count toward the page size. It is skipped in the max over controls, and when a status control exists the starting height drops to 0, so the page ends just below the last control it keeps. Otherwise the template's height would leave an empty band where the status caption used to be. The width keeps the template minimum.

BuildStatusBar looks up the binding whose control has that id. It creates a QStatusBar without a size grip, hides the binding's label, and drops the frame if the input is a QLabel, because the status line itself says what the text is. It then moves the binding's box into the bar with stretch 1 and adds the bar to the window layout. Edge cases: an id of 0 returns at once, and an id matching no binding adds no bar at all. The binding keeps its widgets, so Update still refreshes the text in its new place. The destructor deletes m_status right after m_page, which probably keeps teardown of the moved box in step with the page's other controls.

The header changes to match. The forward declarations for QAction and QToolButton go, as do the two maps and the Build and Update helpers for toolbar and menu. It gains an XQQtToolbar pointer, a QStatusBar pointer and BuildStatusBar. The desktop template sets statusControl to IDC_DESKTOP_STATUS and gives its own buttons theme icon names. The front end falls back to the Adwaita theme on a bare or offscreen display, so icons resolve where the system has them and plain text shows otherwise. A text front end ignores statusControl.

A test on the real CPraxisDesktop should pin the visible outcome. The menu bar's titles, with mnemonics stripped, must read "Datei|Aktionen|Hilfe". A QStatusBar must exist and contain the label "ctl30006", visible, whose text includes " | Arbeitsplatz ". Triggering the action named "menu10001", probably the exit entry, must end the desktop after settling. That shows the menu still routes through ClickToolbarButton.